When a zip member cannot be copied out to a temporary file, the scan says it was passed over and gives a reason in brackets. That reason is taken from errno after the fact, so it can be stale or empty. For example, refusing an empty temporary folder name may leave no errno set at all, which produces a misleading "not scanned" message. The message should always carry the actual cause of the create or close failure, so users can act on it.

Right now FileScanner::ExtractAndScan builds a std::error_code from errno in two places. The first is when TemporaryFile fails to open. The second is when Close() returns false. Neither is reliable. The constructor may make further calls after the failing one, and those can overwrite errno. The empty-folder refusal is a decision made in our own code, so it may never set errno; the message could then read as success. Close() only reports a bool, so the caller has to guess the errno that goes with it. The root of the problem is that the only code that knows the cause, TemporaryFile, throws the cause away.

So I will have TemporaryFile keep the cause. It records a std::error_code when creation fails and exposes it through Error(). Close() returns a std::error_code instead of a bool, and stays [[nodiscard]]. With that, the scanner no longer reads errno, and the <cerrno> include can go. The scanner keeps the existing precedence: a writer failure wins over a close failure, so it reports writer.Error() when the writer failed and the close error otherwise, in one condition.

The TemporaryFile implementation must set error_ on every failure path, and the empty folder name in particular needs an explicit code, probably invalid argument; I need to check that. The fault-scenario test that calls Close() as a bool must now negate the result. A test should pin down that a forced creation failure, and a refused empty folder name, each give a pass-over message with a real, non-success reason.